The CLI copies many psql habits, but three common ones are missing. `\g FILE` should send one query's result to a file in the current output format, without changing the \o target. `\c - USER` should keep the current database, connect as another user, and print psql's "You are now connected…" line. `\x auto` should use expanded display only when a result is wider than the terminal, so narrow results stay in the normal aligned table. People who move from psql expect all three to work the same way here.

The existing script test already runs a sequence of psql habits through `-f -`. It sets a separator, redirects with \o, runs the buffer again with a bare \g, and prints the buffer with \p. What the CLI lacks is a filename argument on \g. Right now that line would probably be rejected or run with the output going to the normal place. I want `select 5 as a, 'v' \g g.txt` to send that one result to g.txt in the current format, which is unaligned with ";" at that point in the script. The file should then hold exactly "5;v\n", with no leading blank line, the same rule \o files already follow. The \g target should be scoped to a single query. It must not touch the \o state, which the script has already reset. The statement also has to become the last query, so the trailing \p prints "select 5 as a, 'v'" and no longer the earlier select 4 line.

For \c, psql treats "-" as "keep the current value". I'll handle that wherever the connection arguments are parsed for a reconnect. The database stays the same, the user is replaced, and the host and port probably stay too. The message has to match psql's text exactly: You are now connected to database "D" as user "U". and it must come first in stdout. The Postgres test can check this against the trust user. After the switch, a `select current_user` should show that user followed by "(1 row)". This proves the session really changed and that the message is not just cosmetic.

\x auto is the biggest of the three. The printer has to know the terminal width and measure the widest line of the aligned rendering before it picks a layout. Only if that line is wider than the terminal does it switch to the "-[ RECORD n ]" layout. I'll apply the check only when output goes to a terminal, since a width has no meaning otherwise. psql falls back to normal output when writing to a file or pipe. The toggle should print "Expanded display is used automatically." to match the on and off messages.

Deciding on the aligned form's width, rather than the column count, is what psql does. It keeps a result with many columns in the normal table when its data is short. There is an interaction with the pager. A 250-character value is still wider than 200 columns after expansion, so the pager may start. In the terminal test I'll set PAGER=cat and clear PSQL_PAGER so the output still shows up in the captured screen.

The tests should pin down four things. The narrow select keeps its header-and-rule layout with CRLF line endings. The wide select shows the record banner, with field names padded to the widest name ("id   | 2", then "wide | www…"). g.txt holds exactly one line. The \c message matches the prefix exactly, followed by the new current_user.